When standard output or error is a non-blocking pipe or terminal that another program left that way, and the reader is slow, writes get "try again" and the program fails or loses output. Input already waits and retries in that case. Output and reports should wait the same way.

Today the read buffer handles a non-blocking stdin by itself. In its anonymous namespace, `try_again` tests for EAGAIN or EWOULDBLOCK. When that error comes, `read_line_bytes` clears the stream's error, resets errno, sleeps for `kRetryPause` (10 ms) and reads again, keeping the bytes it has so far. The output side needs the same test and the same pause once the game's own output buffers write to stdout and stderr unbuffered. Copying the helper and constant into the writers would let the two drift apart. So I move the test and the pause into a shared `text/try_again.h`. The reader then calls `pause_before_retry()` instead of sleeping on its own, and drops its chrono and thread includes. The pause length should probably stay as it is, but that needs a look when I write the header.

The reader's behaviour must not change. It should still keep the partial line and retry after clearing the error. Both errno values still count as "try again". The test that matters runs the program with stdout and stderr as non-blocking pipes whose reader waits before reading. The error pipe is full from the start, so even a short report meets a full pipe. The test checks that every byte still arrives, and that the report is not turned into a fatal write error.